Scanning to Python token objects costs too much when positions are not tracked. This is the common case, and most tokens are only a few bytes long. Yet every token object still carries four position fields that go unused, and it is allocated and freed one at a time. Small position-less tokens should be cheaper to create and hold. Position getters should behave as before.

Today TokenMatchObject embeds a full TokenPositions, four size_t fields, ahead of the inline text. A zero value stands for "not tracked", and get_position returns None when it sees one. So a token scanned without positions still pays 32 bytes for fields that only ever hold zero. Each object also goes through PyObject_Malloc and PyObject_Free on its own. I want the header to carry only a has_positions flag. When positions are tracked, they go after the text at an 8-byte aligned offset, and getters memcpy them out. Then position-less tokens with short text all fit one 64-byte size and can be recycled through a bounded free list. That list is guarded by the interpreter lock and turned off under Py_GIL_DISABLED.

new_token_match takes a TokenPositions pointer, where null means no positions, so its callers need updating. The allocator and getter must agree on positions_offset. Pooled objects must be allocated at the full pooled size, not the text length, so that any of them can be reused. Tests should pin down a few things. Getters return None without positions and the right values with them, over texts of many lengths, especially around alignment and the pooling threshold. Recycled objects must read back correct text and sizes.